The HTML view's public interface carries options nobody needs: a switch to stop clicked links from being followed, and a call that wipes the navigation history. Both add surface and state to keep correct. Clicked links should simply always be followed, and both options should go.

Today the anchorClicked handler turns the URL into a target, emits linkClicked, and then calls followLink only when m_followLinks is true, which is the default. clearHistory empties m_history, resets m_historyIndex to -1 and emits historyChanged. Callers probably don't use either anymore, but I still need to search the project to confirm before deleting them. Following always is the simpler contract: linkClicked remains a notification, and observers still see every click before the view navigates. I'll document that order on the signal rather than keep a flag that only a test exercises.

I'll remove the accessor pair, the member, clearHistory's declaration and definition, and drop the condition in the click handler. The test section that turns following off and checks that currentFile stays put must go. The remaining test should still assert that a click emits linkClicked, changes the current file, scrolls to the anchor and grows the history to 2.